The platform layer makes decisions that belong to the tool. Opening a new file quietly changes how the whole process handles the file-size-limit signal. Starting a worker flushes our standard output and captures the worker's output in a pipe that the parent then has to deal with. Temporary-file naming also lives at this level. The layer should only report and expose what the OS offers. The callers should choose the signal policy, the naming and what happens to a worker's output. That keeps the OS layer predictable and its side effects visible where they are chosen.

Right now `OpenNewFile` calls `std::signal(SIGXFSZ, SIG_IGN)` every time it runs. Ignoring the signal is what we want, because a write past the limit then fails with EFBIG instead of killing us. But it is a process-wide change hidden inside a file open. I'd rather make it a named operation that the tool calls once, early. I'll call it `FailWritesBeyondFileSizeLimit`. The disposition is inherited across fork, so calling it before any worker starts covers the workers too. Windows has no such signal, so there it is empty. The header comment will say that temp-file names, signal policy and flushing belong to the callers. Temp-file naming moves beside `AtomicFile`, built on `OpenNewFile` and `CurrentProcessId`. That lets me drop the `platform_internal.h` include here.

`StartWorker` currently does three things. It opens a pipe and dup2s its write end onto the child's stdout. It flushes stdout before fork so the buffer isn't printed twice. It flushes again before `_exit`. The worker's stdout is never meant to be part of the answer, since the answer is its record alone. So instead of a pipe I'll give the platform a `DiscardStandardOutput`, sharing a small `SendNowhere` helper with `DiscardStandardError`. `WorkerMain` can call it first thing.

Without the pre-fork flush, the child inherits whatever the parent still has buffered in stdout. `_exit` does not flush stdio, so nothing is written on exit. If the body flushes stdout itself, the descriptor already points at /dev/null, so nothing shows up twice. The worker's exit is now simply `_exit(body(...))`. The header must say the worker ends without flushing its streams. On Windows `StartWorker` already returns false, so `DiscardStandardOutput` can be a no-op there.

`WorkerProcess` loses its `output` field. Whatever in the parent reads or closes `worker.output` probably has to go, and I need to check every user. Someone also has to call the new signal function at startup before workers are spawned.

For tests, the platform tests should stop relying on `CreateTempFileBeside`. They should make their own fresh paths and use `OpenNewFile` directly. They should check that a new file can take a target's place. They should also check that `OpenNewFile` on an existing name returns null with `nameTaken` set. The temp-name retry loop deserves its own test near `AtomicFile`.